The tick columns should tell screen readers each box's state, so the models are starting to report the tick under Qt::CheckStateRole. Today the image-drawing delegate would then also paint Qt's own checkbox (and any text or icon) under its tick image. The cell must still show only its background, highlight and the image.

Right now paint copies the option, runs initStyleOption on it, clears its text and icon, and hands that copy to QStyledItemDelegate::paint. But the base paint makes its own copy and calls initStyleOption on it again. That refills the text and icon from the index, so clearing them beforehand does nothing. The same thing will happen once a model answers Qt::CheckStateRole: the base class sets HasCheckIndicator and draws a native box next to the image. The FastClean model now does this, and the duplicate outline is about to use this delegate on its Checkbox column.

The fix point is the virtual initStyleOption. I override it to call the base, clear text and icon, and remove the HasCheckIndicator, HasDisplay and HasDecoration features. paint then just forwards the original option. Because the base sizeHint probably goes through initStyleOption too, the cell's size should stop counting text or a box as well.

A test should check that the outline's check cells report to the accessibility layer as checkable, with the right checked state after a click. The group's own state should read Qt::PartiallyChecked. The image must remain the only visible box.